When a crossword lesson is opened in authoring and saved without edits, it does not come back as it was written. Where one word's first letter is also another word's first letter, the across word keeps that cell and the down word loses its first letter: "AMOR" comes back as "MOR" starting one cell lower. A given letter at a crossing ends up given in both words. Figures are renumbered from the first item on, so removing one figure moves the others onto the wrong words. An unedited open-and-save should return every item, with its figure, exactly where the lesson had it.

Today colhePalavras walks the grid row by row with one marks vector shared by both directions. When it meets an unmarked cell, monta tries across first and falls back to down only if nothing lies to the right. Every cell it passes is marked, so a later word cannot start on it. A letter typed down keeps a code that stops the across walk, and corta trims each cell's expected letter as it is consumed. This keeps a later word from starting on a crossing cell that an earlier word has passed. With "CASA" across from cell 1 and "AMOR" down from cell 2, cell 2 goes to CASA and the down word is read from cell 12 as "MOR". When a down word already holds a cell, the across word that starts there comes back as "SA" instead of "ASA". The given mark is also read per cell, not per word, so "CA!SA" crossing "ES!TRELA" gives that letter to both.

The fix I want is to let each cell be taken at most once per direction. I'll keep two taken vectors, one for across and one for down. monta will be given the direction to walk, and it will walk over any letter in that direction. A word starts at a cell when the cell holds text, is not yet taken in that direction, and the cell's code or its neighbours call for a word there. The given mark has to be asked per direction, so the model needs something like dadaNaDirecao. I prefer this to adding special cases to the single-mark walk. The old code already carries a direction on each cell, and the bug is that it is thrown away once the cell is marked. The test for a letter typed beside another word should keep passing.

The save side needs the same care. Monta_Lista currently numbers figures from the first item on, whatever word they stood beside. If the second of three figures is removed, the third slides onto the second word. A figure should stay on its own item. A removed figure should leave its word's item in place with no figure, and the animation tied to that figure should go with it. Items the screen never lays down must come back untouched: items with markers such as option or verb markers, an item without a start, and an empty item. So the screen should probably record which lesson items it laid, and Monta_Lista should replace only those items. A count per item is a likely form for this record. The working-copy test then has to say that every lesson word was laid and then erased. Otherwise nothing would be replaced. Animation is no longer something the copy carries blindly, so that test should check Opcao per part instead of Animacao.

Edge cases: the item order in the lesson need not follow cell order, since "LUA$23$2" can come before "SOL$3$1". A backtick in a stored item stands for a comma when it is laid on the grid, and the item must still come back with the backtick. A figure can carry a sound, and that sound has to stay with it. The header row "10/10" must stay as it is.

On the editor side, characters the lesson's reader would change ("@", "`", "~") should be refused before the save. The save test that keeps missing media now expects each figure on its own item beside its own word.

The tests should pin down four things. A crossing cell starts a word in either direction. A table of lessons laid as authoring lays them reads back whole when sorted by start cell. This includes reverse item order and given letters at a crossing. A removed figure leaves its word's item where it was. A full open-and-save returns every item text and figure in its place.